Today the startup check that warns about built-in administrators still using their published passwords runs before the server is ready. Each check verifies a password hash, which is probably slow, so the start waits for all of them. The start should go ahead at once, with the checks running beside the server and their warnings logged from the server's own loop. A password changed while its check is still pending must be checked again, so the warning matches the store after the wait. A stop that arrives early must let the checks finish and log before the loop returns.

The present startup checks each built-in administrator's stored hash against its published password, for example ZentakUser against its known one, and logs "Warning: the administrator … still has its published password: change it before the server is reachable (a password-changing logon, token type 7)". The existing test for this only asserts that the warning ends up in the tee log. Because the hash verification, probably bcrypt, runs in line, the start waits for it. I want the checks to become a task the server owns. The hashing goes to the workers, and the task is resumed by the server loop, which alone writes the warnings. That keeps logging and any reads of the user store on the loop's thread rather than on a worker.

The risk with checking later is a stale result. A worker compares a hash it took at launch, and by the time the loop resumes the task an administrator may already have changed the password. So when the task resumes, it compares the user's current PASSWORDV2 with the hash it sent out. If they differ, it checks again rather than reporting the old answer. A warning therefore appears only when it is still true. The other case is a stop that comes while checks are outstanding. The loop's unwinding has to keep resuming the task until it ends, so no warning is lost and nothing outlives the loop. The server needs a count of its live tasks, so the loop knows when it is done and the test can see the task before and after. Stop handling also needs a way to be reset between tests.

The test should pin down several things. Starting the checks leaves exactly one server task and logs nothing. A change to the administrator's hash made while its check is out suppresses that warning, and ZentakUser's warning still appears with its full text. A stop issued before the loop runs still lets the loop return 0 with the task count back at 0.